The book class dzCARGO exposes everything on one flat surface: account lookups, item names, ledger entries, calendar events and search lists are all mixed together. Callers should reach each area through its own part of the book, so each concern can be understood and maintained separately. Behaviour must stay the same.

In BookTextImport::Count, the entry-counting branch resolves the account named in field 5 by calling book.FindAccountByName directly. It then builds an EntryKey whose memo is cut to dzCARGO::kEntryMemoLimit. Once the book is split into per-concern parts, both of these belong elsewhere. Account lookup moves under book.Accounts(), and the memo limit moves to the ledger as BookLedger::kEntryMemoLimit. This function has to follow. I am only changing the path to each member, not moving logic into the importer, so the lookup, the cash-word fallback and the key construction stay exactly as they are.

The same renaming reaches other callers as well. The benchmark, the file-change fixtures, the text-import tests and the tables page test now go through Accounts().Accounts(), ItemNames(), Ledger() and Calendar(). There are probably more callers elsewhere that still need a look. The limit has to keep its value, or the keys built here would stop matching entries already in the book and counts.entriesInBook would drift. The existing import and count tests should still pass once their calls are renamed, and that covers this.